When an MP3 goes to the player as a levelled copy instead of being re-encoded, its row in the transfer queue reports nothing useful while it is prepared. It either shows no movement or says "Converting", which is wrong because the file is never converted. The row should report its start and finish like any other prepared file. It should also say the file is being levelled, not converted, so users know the MP3 keeps its encoding.

At the moment, convertFile has a ConvertProgress callback and passes it to the decode-and-encode path. When settings.keepEncoding is set, it hands off to levelAsItIs, which receives no progress and never reports any. A queued levelled MP3 therefore never moves its percentage. I will give levelAsItIs the same progress parameter and pass it from convertFile. The work is only a gain measurement followed by a rewrite of the global gains, and it takes a fraction of a second. Reporting fine-grained steps would be overkill, so I will report 0 at the start and 1 just before the successful return. The failure returns, including the case where the file changed mid-levelling, send no final 1. progress is a callable that may be empty, so every call needs a guard.

The wording lives in the queue model. Its rows need to remember that they are level-only: that is set in queueLevelled and, from the plan, from d.settings.keepEncoding. They then need to pick Levelling rather than Converting wherever a percentage is shown, both for the awaited row and for rows waiting ahead of it. The Entry aggregate gains a field, so the append initializer has to change as well. For the test, I will turn on track levelling in the options. I will send a FLAC and an MP3 and record every status each row shows. The check is that the MP3 arrives under its own name as a levelled copy of its source's length, is never re-encoded, and that its row said it was levelling.